The status code that drives the status line lives inside the per-run state, and the calculation itself sets it to 99 on start and 0 on end. That ties a window-level display concern to the calculation engine: the run code has to know status values, and tests of the timer texts must poke a field into the run record. The status should belong to the program's overall state, with the timer texts taking it explicitly.

Right now TimerTick reads run.StatusCode to pick the status line text, and the RunningScope in the calculation writes StatusCode = 99 when it starts and 0 in its destructor. The calc form also seeds Run.StatusCode = 0 in FormCreate. So the status code is owned by RunState but is really a window-wide fact: "ready", "running", and presumably the other values StatusLineText knows, such as 3 in the idle test. Moving the window-level data (StartFolder, ViewerProgram, worker thread count, close handling) into a ProgramState that the form receives is the natural home, and the status code goes with it as state_.StatusCode, set through RunStarted and RunEnded rather than by the calculation.

Given that, TimerTick should not reach into RunState for the code at all. I'll give it a separate std::uint8_t statusCode parameter next to the run and height, so the function stays a pure formatter and callers pass state_.StatusCode. Keeping RunState for Running, StartTime and CurrentRow still makes sense, since those are genuinely per run.

The progress-text tests then change shape. The idle test no longer needs to build a run just to set a code: it passes a default RunState() and the code 3 directly, and should still expect "Startkoordinate  - real...", the clock time "09:15:00" and an empty remaining time. The first running test drops the run.StatusCode = 99 assignment, and both running tests pass StatusRunning instead. The midnight case should still show "seit  00:01:00" and "noch  00:03:00" with StatusRunning. The run tests that checked state.StatusCode == 0 after completion lose that check, since the calculation no longer touches it.